Some single-statement `if` bodies in the AComponent implementation have no braces: the destructor's container check and the early returns in `setEnabled` and `setVisible`. Braces should be added to match the project's brace style, so that later edits cannot silently fall outside the conditional.

The destructor calls `container->removeComponent(this)` only when `container` is set. `setEnabled` and `setVisible` return early when the new value equals the current one, and otherwise assign the value and call `repaint()`. Each guard has a single-line body with no braces. That works, but it is fragile. Someone who later adds a statement under one of these guards, for example a notification before `repaint()` or extra cleanup in the destructor, could end up with code that runs unconditionally.

I am only adding braces around the existing bodies, with no change in behaviour. The early-return shape stays, and so do the order of assignment and `repaint()` and the null check on `container`. Other single-statement guards elsewhere in this file, or in sibling files, probably want the same treatment and need a look. No new test is needed. The existing tests for enable and visibility toggling and for component removal should pass unchanged.